The three XML attribute readers with a fallback (boolean, int in range, double in range) each repeat the same handling of an optional attribute. They fetch the value, give the fallback when the attribute is absent, and otherwise parse it. Only the final parse call differs between them, so a fix or tweak to the shared handling has to be made three times. I want that shared handling written once. Behaviour must stay as it is: same fallback, same rejection of empty values, same error messages, and the output left untouched on failure.

Right now `get_optional_nonempty` fetches the attribute with `kv_xml_get_nonempty_attribute_value_as_utf8`, puts the raw string into a caller-owned `kv::GStr`, and reports through a `present` flag. Each of the three `_with_fallback` readers then repeats the same steps: declare the string and the flag, return 0 on failure, set the fallback and return 1 when the attribute is absent, and otherwise call its own parser. That branching is copied three times, and the helper only covers the first half of it.

I'll turn the helper into a template, `read_with_fallback`. It takes the output pointer, the element, the name, a fallback of the same type `T`, and a callable that maps the text to success. The `kv::GStr` becomes local to the helper, so it owns the string only for the time the parser runs. Each public function shrinks to a single call with a lambda that captures `value`, `name` and any bounds by reference. I chose a callable over passing a function pointer because the parsers have different signatures: `parse_boolean` has no bounds, while the range parsers take min and max. A lambda lets every call keep its own arguments without a shared adapter type.

Edge cases need care. An absent attribute still writes the fallback and returns 1. An empty one still fails inside `kv_xml_get_nonempty_attribute_value_as_utf8`, before the fallback branch can run. On a parse failure the helper never writes `*value` itself, so whether the output stays unchanged depends on the parsers, as it did before. The template deduces `T` from both `value` and `fallback`, so the types must match exactly. They do here: int with int for boolean and int, double with double for the double reader.

The tests should keep pinning down that a failing read carries the lead text, the attribute name, a blank line and the parser's own message, and leaves the value at its sentinel. Because the int and double tests check the same thing, their case type can be shared and their loop can go into one shared helper that takes the lead string. Empty attributes with a fallback should still be rejected.